While a save runs, the whole page (the table designer or the data grid) is locked: it shows a busy cursor, ignores input, and goes grey after a delay. Now a save can hang, for example waiting on another session's row lock, and the user has no way to end it from the page. The page should stay locked during a save except for one control, a Stop button. That button should keep a normal cursor, take clicks, and stay enabled when the rest of the page greys out. Whatever was disabled should come back afterwards.

Today the input blocker takes one widget. It sets a busy cursor on it and installs an application-wide event filter that swallows input events for that widget and all its descendants. After a timer it calls setEnabled(false) on the whole widget and remembers this with m_greyed, so it can re-enable it in the destructor. Because Qt disables descendants along with their parent, there is no way to leave one child usable. Any Stop button placed in the page's toolbar would be both filtered out and greyed.

I'll add an optional spared widget to the constructor. The event filter keeps swallowing input aimed inside the blocked widget unless the target is the spared widget or one of its descendants. Greying can't just disable the root. Instead I walk down: a widget that is not an ancestor of the spared one is disabled outright. A widget that is an ancestor is left enabled, and its direct children are visited recursively, skipping the spared one itself.

I record only the widgets I actually disable, and only those that were enabled before. The destructor then re-enables exactly those, through QPointer so deleted children are skipped, and doesn't wake up anything that was disabled for its own reasons. The spared widget gets an arrow cursor so it doesn't inherit the busy one, and its cursor is unset at the end. I'll also emit a greyed signal when greying happens, so callers can react, probably to show the Stop button.

The designer and grid callers need to pass their stop buttons, and the stop handler must handle a save that hasn't started yet. Tests should check three things:
- a click on Stop during a save gets through while the grid stays blocked;
- the button stays enabled after greying;
- every widget the blocker disabled is re-enabled once the save ends, while widgets that were already disabled stay disabled.